When Stop is pressed during a keyword clustering run, it is only honoured while the records are walked. In the second-order similarity pass and in the agglomeration, Stop is ignored. The run goes on to the end, overwrites the cross, map, cluster and step files, and marks clustering done. Stop should end the run at those points too, leave the earlier files and state as they were, and report the run as stopped.

Today `KeywordRun::Execute` returns false only when `WalkRecords` stops. It calls `SecondOrderSimilarity` as a void function, which returns nothing, and that function calls `pump.Point` after each block of rows without reading its result. Then `CompleteClusteringRun` runs the agglomeration, also calling `pump.Point` and dropping the result, and writes every file before `Execute` returns true. So Stop in either phase has no effect. I want both helpers to return false when `Point` reports Stop. The second-order pass can return at once, because the matrix is only partly replaced and is thrown away anyway. The agglomeration can't return from inside its callback, so I set a flag there and check it before the leaf order and any file or state work. `Execute`, and probably `CaseRun`, which also ignores the result of `CompleteClusteringRun`, then pass that result up.

A test should run a first-order clustering, then press Stop at the first progress report of the second-order pass. It should check that the stopped run's outcome is Stopped, and that all four files are unchanged byte for byte. It should also check that `ClusteringDone` and `ClusterStepLines` are left alone, the stop button is hidden, and the result's similarity matrix is empty.